The desktop is told about build changes that the build itself did not make. When a key or click in the same pass starts or stops a build, the loop reports that as if the build had moved on. Only the build's own output ends a build, so only changes caused by reaping its output should reach the desktop.

Right now `run` reads `S.state` into `before` at the top of each loop turn, before waiting and before handling events. `follow_build(before)` then compares against that. Anything `handle` did to the state in between counts as the build's doing: a user starting, cancelling or restarting a build. `end_pass` takes its own snapshot, `noted`, just before `pump_build()`, and uses it only to reset `FOCUS`. So the two rules that react to a build's end disagree about where the pass began. The `FOCUS` rule compares against the state just before output is taken in. `follow_build` compares against the state from before any events were handled.

I'll have `end_pass` return the state it read just before `pump_build()`, and pass that straight to `follow_build`. Both rules then read one snapshot. A second read in `run` could drift if someone later moves calls around. The local in `run` goes away. One edge case is a user action and the build's output landing in the same pass. The output-driven change should still be reported, measured from the state the user left. A test should pin two things down. Starting a build from a key press produces no build report for that pass. A build that finishes through its output is still reported and resets focus.